When start-up or a sequence loads a model slot, the 3DS file is read again even if the slot already holds it unchanged. That means a splash and waits for nothing. Also, a failed load empties the slot. Only changed or new files should be re-read, and a failed read should leave the previous model in place.

Today reloadModelMesh sets objectCount to 0 on the slot's mesh and then calls Loader3ds::import3ds on it. Two things follow. Every reload runs the full import with its splash and waits, even when it is the file the slot already has. And a file that cannot be opened, or has no primary chunk, leaves the slot empty. The Loader3ds lives as long as its slot, so it can remember what it last read successfully: the canonical path, the size and the modification time. I record these only on the success path. A query method compares them against the resolved path and refuses when nothing has been loaded yet or the file no longer exists. Comparing contents by hashing would mean reading the file, and avoiding that read is the point.

For the failure case I import into a fresh Model3ds that starts with the slot's materials, and move it into the slot only on success. That shared import is what loadUserModel needs, and it must skip the unchanged check, because a user choosing a file expects it to be read. The failure messages now only warn, since the old model stays. Tests should check three cases: a reload of an unchanged file leaves the loader untouched, a touched or resized file is re-read, and a missing file keeps the previous objects.